When veldar-cli reads a receiver file, text taken from the file goes to the terminal byte for byte. This covers channel names in the scan table, messages, the import log and errors. Control characters and invalid bytes in a damaged file can move the cursor, clear or recolour the screen, or garble later output. Such bytes should appear as visible escapes. Readable text, including UTF-8, should print unchanged, and stored data should stay untouched.

Right now run_scan prints e.what() from Unanswered and each InputChannel name straight through printf with %s. ImportInteraction's message, ask_yes_no, input_box and log_line pass text through the same way, and so do the import command's error path and the top-level report in run_command. Anything a parser lifts from a raw file, such as a voltage field or a line number, can end up in those strings. An ESC sequence or a stray 0x01 then reaches the terminal raw. I'll put one function, terminal_text, next to TerminalInteraction. It writes control characters other than tab and line feed as \xHH, keeps a carriage return only when a line feed follows, and escapes bytes that aren't valid UTF-8. I apply it at each print site. Escaping at parse time would be the wrong place, because stored texts must keep their bytes. The numeric columns come from format_general or, for the turns, %d, and need nothing.

A test should corrupt a minimal GDP file two ways and run scan. The first puts a BEL, a C1 character, an ESC clear-screen sequence and an 0xFE byte, mixed with a valid é, into a voltage. That should show \x07\xC2\x85 and \x1B[2J as escapes while é prints intact. The second puts junk into a line number so it reaches the import log. The test should also check that every printed byte is printable ASCII, tab or newline once the é is set aside.